Lookup combos that read their entries in place estimate each entry's width from the raw query text, but they currently ask the result for every cell's length. With large lookups this per-cell work adds up, so the estimate should read each name in a single pass. The chosen width must not change. It must still match a combo filled from a list, and it must not be fooled by entries whose raw text is long only because of spaces or tabs after the name, even when dozens of such entries sit beside a short widest one.

Today `widestInPlace` takes each name as a `QByteArrayView` from `nameBytes`, skips the leading blanks, backs off the trailing ones and then adds up cached ASCII advances. It stops at the first byte of 0x80 or above, and any such entry is made into a text and measured. Only the top `kWidestMeasured` estimates are measured for real afterwards. That cap is why the trimming matters: if trailing blanks counted, many padded narrow entries could push the truly widest entry out of the candidates. The in-place width would then come out smaller than the listed width.

I want to drop the length lookup by reading the column as a NUL-ended string, which libpq already provides. So `BulkSelect` gains a way to hand out the bare chars, and `LookupRows` hands out those chars in place of `nameBytes`. The loop skips leading blanks and walks to the NUL. I widen the advance table to 256 entries, with bytes at 128 and above marked as beyond ASCII, so one lookup both finds the advance and spots non-ASCII text. Once the NUL is reached, I step back over the trailing blanks and subtract their advances. Those advances were just cached on the way through, so the values are valid. Empty and all-blank names end with a width of 0, because the NUL is not a blank.

The test has to pin down that subtraction. I give every row above 40 but the wide one at 90 forty spaces and a tab after its name. Then I run the comparison twice: once with the long wide entry, and once with a short 'WWWWWWW' that is narrower than the padded raw texts but wider than them once trimmed. In both runs, for plain and person entries, the in-place width must equal the listed width and must exceed the narrow combo's width.